Opening a PDF attachment needs tighter limits on what a hostile or malformed file can cost us. A caller that only needs the first page or two should not have to walk the whole page tree, since the walk loads every object along the way. A moved-from Document should answer its queries quietly instead of touching missing state. Loading should also not keep warnings that nobody reads in memory. The goal is to keep time and memory bounded on hostile input without changing results for normal files.

Right now `page_ids()` walks the whole page tree and appends every page id it finds. Reaching each one means resolving the nodes on the way, so a caller that wants one page still pays for a huge /Kids array. I will add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers see the same behaviour. The loop breaks as soon as `pages.size() == limit`, and a limit of zero returns the empty vector before the trailer is even read. I check the size right after each push, so the walk stops early and never trims the result afterwards. That is the point, because trimming would not stop the loading. The header comment needs a sentence saying that the walk stops once that many pages are listed.

`trailer()`, `is_decrypted()` and `find_object()` all dereference `state_`. After a move, `state_` is probably null, and `guarded` would not catch a null dereference. I will return the natural empty answer first: a null Dictionary, false, and nullopt. `find_object` already has an early-out for bad ids, so the null check can join that condition. `page_ids` goes through `trailer()`, so it is covered too.

In `load_pdf_document`, warnings are suppressed, but the reader probably still keeps them in memory. Calling `getWarnings()` once right after `processMemoryFile` should hand that list back and throw it away. Warnings raised later, during lazy object loads, can still pile up and may need a look later.

Tests should pin down several things. `page_ids(1)` returns exactly the first page. A limit of 0 returns nothing. A moved-from Document gives an empty trailer, false, and no object. The object-stream test should also show that `page_ids()` still lists page 3 when its object stream is too large to unpack.